The scripted GUI test driver cannot yet drive the situations that the new cancellation and warning tests need. The "answer" command only understands cancel and retry and treats anything else as OK, so a script cannot answer Yes or No on a question box. A script also has no way to press "Cancelar" on a progress window that opens some time after the command runs, and no way to pause until something outside the application has happened. Scripts need all three, while the interface keeps running during any wait, so they can test cancelling a download and declining a warning.

Today `RunCommand` reads one script line at a time. For "answer" it calls `ModalHost::SetNextAnswer` with `kIdCancel` for "cancel", `kIdRetry` for "retry", and `kIdOk` for everything else. A script that writes "yes" or "no" therefore gets OK. For a box that asks Yes or No, such as the "not a profile" warning that Download raises, OK is probably not a real choice. I will add "yes" and "no" to the same chain of conditions, mapped to `kIdYes` and `kIdNo`, and keep `kIdOk` as the fallback so existing scripts behave as before.

Pressing "Cancelar" is harder, because the progress window does not exist yet when the command line is read. It only appears once the job starts. `AnswerNextPrompt` already handles the same problem for the file-name prompt by polling with a timer, so I will do the same here. I will parent a `QTimer` to `qApp`, fire it every 5 ms, call `test::PressCancelar()` each time, and stop and delete the timer once that call returns true. I expect that function to come from support/GuiWait.h, so that header has to be included. One edge case: if no progress window ever appears, the timer keeps polling for the rest of the run. I accept that for a test driver, but a script should only issue the command when a job will really start.

The third need is a script step that waits until the outside test has acted. The test signals this by creating a file, and the command takes the file path as its argument. A plain sleep or a blocking wait would freeze the event loop, and then the windows under test could not react. Instead I will loop while the file does not exist and a 30000 ms `QDeadlineTimer` has not expired. Inside the loop I call `QCoreApplication::processEvents` with a 20 ms limit, then `QThread::msleep(20)`. If the file is already there, the loop returns at once. If the deadline passes, the script just goes on, and the later checks show the failure. This needs the includes for `QCoreApplication`, `QDeadlineTimer`, `QFileInfo` and `QThread`. I will also wrap two long lines in `AnswerNextPrompt`; that does not change its behaviour.

The tests should check four things. "yes" and "no" must reach `SetNextAnswer` as `kIdYes` and `kIdNo`, while unknown words still give OK. A "cancelar" issued before a download must end with the job cancelled and no further box shown. The file-waiting command must return soon after the file appears. While it waits, the interface must keep responding.